The window chrome class still uses terse, Delphi-style names: bminimize, bontop, bmenu, pm, poptions, pabout, pexit, ti, frmOptions. Its handlers are named after clicks, such as bminimizeClick and tiClick, and the shortcut entry point is FormShortCut. These names say little about what each piece does, and they clash with the naming used in the rest of the UI code. I want the members and methods to read as plain, descriptive names, with no change in behaviour, so the class is easier to read and maintain.

The header declares seven click handlers named after the widget they serve rather than the action they perform, so bontopClick actually toggles stay-on-top and tiClick restores the window from the tray. The shortcut method is called FormShortCut. I'll rename the handlers by intent: minimizeWindow, toggleStayOnTop, openPopupMenu, restoreFromTray, showOptions, showAbout, exitProgram and handleShortcut. The data members take descriptive names with a trailing underscore, which matches alertsMenu_ and frame_ already in the class. Renaming only the C++ identifiers and keeping the old object names would be the smaller change. But tests locate widgets by object name through findChild and the MainControls struct, so I'll rename the setObjectName strings as well ("minimizeButton", "popupMenu", "optionsAction", "optionsDialog" and the rest). That way the strings, the members and the test fields agree.

This touches more than the header. In the implementation, the constructor's connect lambdas and the frame surface loop must change. The event filter that forwards keys now calls handleShortcut. Wherever the options dialog gets its object name, it must become "optionsDialog", and that still needs checking. The test helper's MainControls fields and lookups, and every test that uses them, get renamed too. The tests should confirm that every control is still found under its new object name and that Ctrl+Left/Right and the Alt+A/P/X shortcuts behave exactly as before. Any test still using an old name would fail to find its widget.